The documentation for gsmNormal in TgdbSyncMode understates what a crash can leave behind. After a partial write-back, entries that are not items at all may show up. It also never says whether the indexes are consistent when the database reopens. Users choosing a sync mode need the full and accurate guarantee.

The gsmNormal comment says that changes acknowledged before the last completed synchronisation point survive. An item touched after that point may come back at any of its states since then, or damaged if only part of "the change" was written back, and untouched items are intact. That misses two things. When several changes are only partly on disk, the file can hold entries that belong to no item, for example space a crash left half-filled. The comment also says nothing about index consistency at open. That is probably the main thing a user relies on, and as far as I understand the open path restores it. I'll confirm that before promising it in writing.

This is a wording fix only, so the enum and its values stay the same. I'm changing "the change" to "the changes", because the damage can come from several interleaved changes, not only one. I'm adding the stray-entry clause and the consistent-indexes promise, and leaving the gsmForced text alone. The promise should be pinned by a crash-simulation test: truncate or partially write the files after several unsynced changes, reopen, and check that the indexes are consistent and every item touched before the last synchronisation point is intact. Any other documentation that restates these guarantees probably needs the same update.